The speed-button and label widgets each carry their own copy of the background-colour logic: an own colour, a "follow the parent's colour" switch, and the resolution against a parent panel or palette. Keep that behaviour in one place shared by both, so the copies cannot drift apart. Button and label defaults stay as they are today.

Today TCustomSpeedButtonTategaki and TCustomLabelTategaki each declare FColor and FParentColor and each implement Color(), setColor() and setParentColor() with the same bodies. Color() returns FColor unless ParentColor is set. If it is set, it falls back to the widget's own Window palette colour when there is no parent, uses platform::Panel::color() for a panel parent, and otherwise uses the parent palette's backgroundRole colour. setColor() clears ParentColor and repaints. Both derive from TCustomTategaki, so I move the accessors and the protected fields into that base. That also means the base file needs the platform panel header.

The defaults differ. The button starts with clBtnFace and ParentColor false. The label starts with ParentColor true. The base keeps FParentColor defaulting to false. The button sets FColor to clBtnFace in its constructor body, because a base member can't sit in its initializer list. The label sets FParentColor to true. A test should check both widgets' initial Color(), parent tracking under a Panel and under a plain widget, the no-parent fallback, and that setColor turns off ParentColor.